The printer service object cannot print yet: there is no queue of print jobs between the calling application and the printer thread, so PrintNormal and PrintImmediate have nowhere to put their data, and ClearOutput has nothing to discard. I want a shared job queue that takes normal, immediate and idle-marker jobs, can be emptied by ClearOutput, and hands jobs to the printer thread. Full queues must be refused. Synchronous callers must wait for their own job to be written, with a time-out. Shutting down must release anyone still waiting.

Right now WorkerShared carries the event queue, the stream hand-over and an exit flag. setExit stores the flag and wakes the event queue and nothing else. CriSectionQue exists and is documented as guarding the print job queue and the running flag, but there is no queue behind it. ClearOutput says outright that nothing can be queued. Print methods need one place, under that lock, where jobs are queued, taken and discarded, and where the printer thread is woken.

I'll give WorkerShared a single entry point, IsJobInQue, keyed by an operation number. Operation 0 with the discard kind empties the queue for ClearOutput. Operation 0 with any other kind queues a normal job or an idle marker. Operation 1 lets the printer thread take the next job, and it clears prnRunning when nothing is left. Operation 2 queues an immediate job. That job is refused with -1 when the total count is at MAX_PRNJob or the immediate count is at kImmediateSlots. When an asynchronous normal job finds the queue full, I raise an error event through fEventJob with OPOS_E_EXTENDED and extended code 90090, so the application learns the job was dropped. A synchronous caller gets only the -1. On a successful asynchronous queue I report the OutputID. I also record in ErrorEventErrorOcuured whether a cover-open, receipt-empty, cutter or locomotive condition is holding the job back.

Waking the printer thread is the delicate part. If I resumed it after releasing the lock, the thread could be in the middle of finding an empty queue and suspending, and the wake would be lost. So the resume happens inside the lock, and only when prnRunning is 0 and at least one job is queued. prnRunning is set to 1 at the same moment. Since the flag only changes under CriSectionQue, the thread is resumed once per idle period, and a resume that races with its suspension should survive as a pending wake. For the same reason SetDeviceEnabled resumes the thread under the lock. PosPrinter also has to set printerThread right after creating the thread, before any job can arrive.

Synchronous printing needs a completion signal. Checking SynPrnEvent alone is not enough: a caller that timed out earlier leaves its job in the queue, and when that job is finally written it sets the event, so the next waiter would wake for the wrong job. So every synchronous normal job and every immediate job gets a ticket from m_nextTicket, handed out under the lock. completeSynchronous records the written ticket and the result, then sets the event. waitSynchronous loops until its own ticket appears, the time-out (measured with tickCount) runs out, or the exit flag is set. setExit now also sets prnWake and SynPrnEvent so neither the printer thread's pauses nor a blocked caller outlives shutdown.

Debug logging prints at most 1024 characters of job data, and only when debug is enabled, so large jobs don't flood the log. A null job is valid only for the discard path, and I need to check that every other caller passes a real record.

Tests should cover these cases. A full queue returns -1, and only asynchronous mode emits the 90090 event. The immediate-slot limit is enforced. Discard leaves the queue empty. Taking from an empty queue returns 0 and clears prnRunning. Repeated queueing resumes the thread only once while it runs. A waiter ignores a completion for another ticket. A waiter returns false on time-out and on exit.